The run and tray setup window keeps what its open frame is doing in two public fields: a text mode ("Dodaj", "Popraw" or empty) and a separate adding flag. Every start, edit and save path has to set both, and they can disagree. Tests and other code also read and write them directly. I want one clear, private notion of "nothing open, adding, or correcting" that both frames share, with saving behaving as it does now. Tests should check what the user sees, not the form's internals.

Today StartNewTray and StartNewRun set EditMode to "Dodaj" and Adding to true, at different points in each function. LoadTrayForEdit and LoadRunForEdit set "Popraw" and clear Adding. The save paths decide on Adding: whether to pass the loaded row to SaveTray or SaveRun, whether to look up the next tray, and whether TraySaved reopens a new tray. RunSaved, though, clears Adding and then branches on the EditMode string to choose between rereading at the edited row and binding the list on its last run, and only afterwards clears EditMode. So one fact lives in two places, tied together only by the order of assignments.

I am replacing both with a private three-state enum, Edit, with the values None, Adding and Correcting, held in edit_. Keeping the bool and dropping the string would lose the distinction between nothing open and a correction. Keeping the string invites typos and needs string compares. RunSaved needs care: I read whether it was Correcting into a local before resetting edit_ to None, because the reset now wipes the only record of the mode. TraySaved's adding branch sets None when it closes the frame rather than starting a new tray. I also move StartingRunNumber and StartingTrayNumber, the handlers, and the state into the private section. Only Klawisze, PokazPozycje, CardFormula, reject and the widgets stay public.

Making these private breaks tests that touched them. The check that EditMode is empty and Adding is false goes away. The mid-correction check compares FramePartia's title to "EDYCJA NASTAWIENIA" instead. The same tidying applies to other dictionary and client forms: their click handlers and adding flags become private. A test that called ComOperDod_Click directly should emit the button's clicked signal, which still has to produce the refusal alarm.